The chord memo class carries its own file handling: it opens, reads and atomically writes the slot file, and it builds the file's bytes. That mixes file I/O into the memo model. The memo should hold only the slot texts and their lines. Its file bytes should come from one shared place. The property test has to go on checking that a save keeps the first sixty lines byte for byte.

Right now ChordMemo::saveBytes runs a private forEachLine to append each slot's root and kind bytes, each followed by the line end. ChordMemo::load and ChordMemo::save wrap readWholeFile and TextFileWriter on top of that. I am taking all three out of ChordMemo and keeping loadBytes, lines() and adopt. Building the file bytes then becomes a free function in memomerge, memo::memoFileBytes, which takes the MemoLines. Any caller that still needs bytes can get them from lines() and never has to reach into the memo. A memo method that only wrapped that free function would just bring the coupling back.

In this property test, both the check on what a save writes and the reload round trip switch to memoFileBytes(memo.lines()). That means adding the memomerge include. The test has to keep pinning two things. First, the output is exactly the 60 reference lines joined by CR LF with a trailing CR LF. Second, loading those bytes and writing them again gives the same bytes. The fuzzer, the benchmark and the other slot-file test call saveBytes too, so they need the same switch. The file-level tests in the other slot-file test go away along with load and save. Their coverage probably belongs wherever the file I/O ends up, and that still needs a look.